On the canvas, a slider or multi-state image that shows no words and no variable gets an accessible name of only its position on the page ("460, 330"). That tells a screen-reader user nothing about which object it is. Such objects should be named by what the eye takes in of them: a slider by its range (and the variable it sets), and a multi-state image by its current picture.

Today shown_words tries the user name, then the visible text, then GetShownVariable. When all three are empty, element_accessible_name falls back to the kind and the page position. A slider with no variable therefore reads as a bare coordinate, and so does an image whose title is hidden under its picture. The cause is that the entity interface can only report a variable, not other visible content. I am adding a virtual GetShownContent to the entity base class. By default it returns GetShownVariable, so every other kind names itself as before. I am not widening GetShownVariable itself, since that name is meant to be the page's variable and probably has other callers.

The slider's override returns its range ends in the interface's language, using "slider_range" when there is no variable or "slider_variable_range" when there is one. If the language text is missing, it gives "???". The multi-state image's override returns its variable first. Otherwise it takes the selected state's file stem with underscores and hyphens turned into spaces, and returns "" when the selected index is out of range. This header's comments need updating: the own-words comment should mention the content, and the position example should now be an image that shows nothing that names it, not a slider. Tests should pin the slider range wording, a reversed-scale range, and "valve closed" from valve_closed.png. They should also cover the position fallback when no state is selected.